Importing a data table currently depends on the storage layer: it fills a task type that lives with the file reading and writing code, so dataset import cannot be built or reused without storage. The staged task should belong to the model, with behaviour unchanged.

Right now this import header includes storage/stagedtask.h, and both ImportTable and ApplyImportedTask work on a StagedTask. That struct is only a plain holder for a task's definition, hidden size and examples before they replace a NetTask, so it does not belong in storage. The import code also includes storage/fieldreader.h, and it defines its own small text helpers such as Str, Quoted and ColumnName. That ties dataset import, the CLI and the Qt import dialog to storage for no real reason. I will move the struct into model as TaskDraft and rename ApplyStagedTask to ApplyTaskDraft so the name fits. I could keep the type in storage and just forward-declare it, but the include would still be needed wherever fields are filled. I could also give import its own draft type and convert it, but that would copy the same fields and add a conversion step.

The signatures here keep their parameter names. Every caller has to switch types: ReadTaskFile and the task-file Load path, RunImport, the benchmark, ImportDataFile, ImportDlg, and the Predict and TaskFileLoad tests. Once fieldreader.h is gone from the import code, ColumnName, FormatInt and Quoted must come from model headers, and the dialog can then use ColumnName as well. Behaviour must not change. The existing import tests and the test that reads the file one byte at a time should still pass unchanged, and the error text should still show the same counts.